The progress-line helpers keep a hidden global flag, which records whether a line is open. They also end the run by throwing a stop from deep inside the library. Failures should reach the run driver, and the driver alone should decide how a message is printed and which exit status is used. The console output has to stay the same byte for byte.

Today the progress module keeps a file-scope `line_open` flag. Three free functions use it. `empty_record` writes the blank record and clears the flag. `end_open_line` writes a bare newline only when the flag is set. `stop_run` ends the line, prints the message and throws `textio::Stop` with `exit_handled`. Any stage can therefore stop the process on its own, and the flag is shared by every `ProgressLine`. I am moving the flag into the object as `open_`, and turning the two free helpers into `blank_record()` and `end()` on the class. `stop_run` moves into the run driver, which owns the one `ProgressLine` and maps typed failures to messages.

The test for this file can no longer catch a `Stop` here. It should check that `blank_record` ends an open line so that a later `end` writes nothing. It should also check that `end` writes exactly one newline, and a second call after the record adds nothing. The expected console text stays unchanged.